With the link model on, the simulator makes the serial line and CAN bus take time, but it ignores the USB hop each way. It also wakes late: it sleeps for a relative timeout and the kernel's timer slack adds more, so the modelled times drift later than they should. The benchmarks report a "floor" that is only a per-frame estimate, and it is wrong for traffic whose frames differ in size. I want the simulator to model USB latency and to deliver events at the modelled instants. It should report the real wire-time floor for a run and how long the host takes to answer, both in the benchmarks and when the standalone simulator stops.

Today `onInput` advances `rxFreeUs` from `now` by the byte time and schedules replies once `txFreeUs` has moved the same way. `scheduleMotorFrames` chains `busFreeUs` and `txFreeUs` for the frames motors send. Nothing adds USB latency, even though the tests want to set `cfg.faults.usbLatencyUs`. The run loop works out `nextWake(now) - now` and passes that as a relative ppoll timeout. Any lateness in waking, including the default timer slack, pushes every later event back, so the model falls further behind wall time. The benchmarks then guess the floor as frames times a fixed 17-byte serial cost plus 0.131 ms, whatever the real frame sizes and directions were.

For timing I want absolute deadlines. I will create a CLOCK_MONOTONIC timerfd at start, arm it each pass with TFD_TIMER_ABSTIME at `max(now, nextWake(now))`, and poll it next to the pty and the wake pipe with no ppoll timeout. A late wake then does not move the next deadline. I also set PR_SET_TIMERSLACK to 1 on the sim thread so the kernel does not round the wake-up later. This relies on `nowUs` reading the same clock. It is probably steady_clock, which is CLOCK_MONOTONIC on Linux, but I should check. When the timer fires I drain its expiration count so poll does not report it again. `stop` closes the fd, and `start` fails with a timerfd error if creating it fails.

USB latency fits into the existing chain. Host bytes cannot start on the serial line before `now + usb`. Replies and motor frames arrive at the host `usb` after `txFreeUs`. Because `txFreeUs` itself does not include the latency, back-to-back output still pipelines on the wire.

For the floor I would rather not sum per-frame costs, because receiving, bus and transmit overlap. Instead I track the union of busy intervals. `busy(start, end)` ignores anything ending at or before `busyUntilUs`. Otherwise it adds the part of the interval past `max(start, busyUntilUs)` and moves the mark forward. The host-input interval starts at `now`, so the inbound USB hop counts as busy time. This assumes intervals arrive in roughly nondecreasing order. That holds here because every call starts at or after the current `now` or `ready`, but it is worth keeping in mind. A host turnaround is `now - busyUntilUs` when bytes come in. I count it only when something was busy before (`busyUntilUs > 0`) and the gap is at least 0 and under 1e6 µs. Negative gaps mean the host sent while the link was still busy. Long gaps are idle pauses, not turnarounds.

`linkStats` copies the turnarounds under the mutex and sorts the copy. It takes p50 at index size/2 and p99 at `min(size-1, size*99/100)`, and returns zeros when the list is empty. `resetLinkStats` clears `busyUs` and the turnarounds but not `busyUntilUs`, so the first input after a reset can still yield a turnaround measured from the earlier traffic. The header needs the stats struct and the two methods. The benchmarks should reset before each timed run and report floor, ratio and turnaround percentiles instead of the old estimate. The standalone sim should print the floor and percentiles on exit when the link model is on.

The wire-time test should run with USB latency 0 and 400 µs. Each exchange should take at least 631 + 2×usb µs, minus a small tolerance. `busyUs / n` should match that floor within 5 µs whatever the host did. There should be at least n−1 turnarounds. The test has to stop the server between the two configurations so the timerfd and pty are set up fresh.